Several test fixtures create their own scratch directories by hand, each repeating the same mkdtemp-with-pattern code and a TearDown that removes the tree. Centralise creating and cleaning up temporary test folders so this logic lives in one place and cannot drift between fixtures.

Right now ConfigPlacesOnDisk::SetUp builds a "places-XXXXXX" pattern under the system temp directory, calls mkdtemp on it, asserts success, and stores the result in root. TearDown then runs remove_all on root. The report fixture does the same with a "report-XXXXXX" pattern. The duplication is small, but every new on-disk fixture would copy it again, and the cleanup only works because TearDown stays paired with SetUp.

I will use a shared TempFolder helper from temp_folder.h as an RAII member, constructed with a name prefix such as "places", and drop TearDown. SetUp asserts that folder.path() is not empty and copies it into root, so the places and create_directories setup is unchanged. Since the helper reports failure through an empty path, that assertion takes the place of the mkdtemp null check. A member works better than a base fixture because fixtures already inherit from ::testing::Test and only need a path. In SetUp, the range-for variable named folder hides the member; that is harmless but worth noticing. The existing tests still serve as the check.